Several end-to-end test files each keep their own copy of the expected prompt text, the standard input for Prs = 0.7, Pr = 0.71 and a given N, and the expected run-time error report text. If the program's prompts or report format change, every copy must be edited by hand, and the copies can drift apart. The tests should share one definition of each.

The results-file test currently declares kPrompts, input_for and report in its anonymous namespace. The full-file-system test declares the same three, and another test declares kPrompts next to its own fixed kInput of "0.7\n0.71\n7\n". The bodies are identical text. The prompts are three CR LF-terminated lines. input_for joins 0.7, 0.71 and N one per line. report builds "\r\nrun-time error " plus code, label, CR LF, "- ", the message and a final CR LF. Nothing forces the copies to agree, so one could be updated and the others missed.

I will move all three into the harness. That header already declares run_program and the read_file and write_file helpers. kPrompts becomes an inline constexpr in the header, so each test gets the same object without needing a definition elsewhere. input_for and report are declared in the header and defined in the harness source next to windows_target. Then each test drops its local copy. Any test that used these names must still compile against the shared namespace. The expected strings must stay byte-for-byte the same, and the existing assertions pin that down.